The same small coroutine pause helper, which waits a given duration on a steady timer, is copied into several places under different names: sleep_for, pause and real_sleep. These include the agent's stabilize loop, the mock runtime, the init actions, the init runner and the OCI runtime's blocking-steps header. One shared pause should serve the whole codebase, so the copies cannot drift apart and the service manager's default sleep comes from a common place.

This file defines a file-local sleep_for coroutine. It builds an asio::steady_timer on the current coroutine executor and awaits async_wait. Its only use is in wait_until_stable, between polls of replica counts, with kStabilizePause. Identical bodies exist elsewhere: an inline sleep_for in the blocking-steps header used by OciRuntime's wait and stop polls, a pause in the mock runtime, a sleep_for in the init actions, and real_sleep in the init runner. real_sleep is also the default SleepFn in ServiceManagerOptions and the fallback in the ServiceManager constructor. I am moving this into a single core::sleep_for in orvane/core/sleep.h. The helper does not depend on agent types, so it belongs in core rather than in the blocking-steps header.

In this file I drop the local helper and the steady_timer include, add the new header, and call core::sleep_for. this_coro and use_awaitable probably still serve other code here, so those includes stay. Every former caller of real_sleep, sleep_for or pause has to switch to the new name. The core function must have a signature compatible with SleepFn so it can be the default. A test should check that core::sleep_for resumes after its duration, and that it still composes with the || awaitable operator the init runner uses for deadlines.